The Win32 test driver has two calls for sending keys. One takes a fixed key enumeration and covers only a handful of named keys with no modifiers. The other takes a text chord such as "Ctrl+S". Tests have to choose between them, and an unknown key in the chord form fails differently from one in the enum form. One call is wanted that takes the portable key text, and an unrecognised key should be reported clearly as a failure the test can read.

Today `pressKey` looks up a `Key` in a small table of virtual-key codes (Enter, Escape, the arrows, PageUp/PageDown, Home, End, Delete). It reports "no such key" through `CannotDo` when the key is missing, and it posts the key with no modifiers held. `pressKeys` parses a text chord with `ParseKeys` and holds Ctrl, Shift and Alt as the chord asks. Both then find the target with `KeyTarget` and check `TakesInput`. I plan to fold the two into one `pressKey` that takes a `std::u16string` and goes through `ParseKeys`. Named keys like "Enter" or "Down" are then just chords without modifiers. That assumes `ParseKeys` understands every name the old table had, which I still need to confirm. Keeping the enum table next to the parser would mean two spellings of the same thing.

`ParseKeys` throws `std::invalid_argument` on text it can't read. I'll catch that and turn it into `CannotDo` with the offending text, converted through `platform::WideToUtf8`, which needs the codepage header. The driver gets its own header so tests can include it directly. The tests also change: they build their own `Driver` rather than casting the backend's. A small helper maps their `Key` values to "Enter", "Escape" and "Down", and every `pressKeys` call becomes `pressKey`. A test should check that the old named keys still behave as before and that an unknown key name fails with a message that names the key.